Adding one DM's Fourier sum from a result file is slow across many files. The reader walks every record head in the file until it reaches the wanted DM, even though the caller already knows the DM list the file was written for. With long DM lists and thousands of files, that walk dominates the cost. I want the reader to use that known list to reach the record directly in a regular file. Irregular files (records without blocks, unusual day counts, a missing DM, a cut block) must give exactly the same result and sum as today.

Today `ResultFile::addFourierFromFile` opens the file and goes through `walkRecords`. Its `FileSource` calls `QFile::readLine` for each head and seeks past blocks it does not need. Reaching a DM near the end of the list therefore costs one small read per earlier record. `FourierCalculate::addFourierFromFile` already holds `dispersions`, the list the file was written for, but it only passes the count as `maxRecords`. So the reader never learns where the record should sit.

I will add an optional DM-list argument, defaulting to empty so that other callers keep the walk. FourierCalculate and the benchmark will pass their lists. With a list, the reader can probably predict where the record for a regular file lies and read the head there directly. A prediction is only a guess, so the head found there must name the wanted DM and its block must be complete. If either check fails, the reader falls back to walking, which avoids a second decoding path that could drift from the first. Caching offsets per file, or reading the whole body in one piece as the old `readBody` did, would cost memory or bookkeeping for little gain. Alongside this, `FileSource` will read through a small window, so that a head is one read. The value summing will check blocks for NaN by their bits so the common case stays a plain loop.

The edge cases all break the regular layout. A record before the target may have no block, which changes its length. Day counts may have more digits than usual, which shifts every later offset. The DM may be absent, or another DM may stand where it is expected. The target's own block may be cut short. The shortcut must not turn any of these into a wrong hit or a silent zero.

The test should write files with `ResultFileWriter::write` over the DM list {0, 4, 100} and read DM 100 with that list. It should pin down the return code and the resulting sum in each case. A regular file and the two layout-shifting cases should give 1 and the last block. A missing or replaced DM should give -2 with the sum untouched, and a cut own record should give -3. `QVector<Record>` needs `Q_DECLARE_METATYPE` so it can serve as a data column.